The command line accepts only whole hertz from 20 to 20000 for --frequency. Users want to export tones at exact fractional frequencies such as 997.123 Hz, and at frequencies the rate allows beyond that range. A wrong entry should get a refusal that says what to write instead.

This header declares the option-value readers. Today --frequency can only go through WholeNumber, which takes integers within the given bounds and returns an int. For precise streamed export I need a reader that keeps up to three decimals, so I declare FineFrequency. It returns a MilliHertz, which means the header now includes engine/MilliHertz.h. It also takes the rate, because the allowed span depends on it through FrequencyRange::AtRate. I keep WholeNumber as it is. The parser still tries whole hertz first, so loop-held tones and classic synthesis behave as they did. It falls back to the fine reader only where fine frequencies are permitted: export takes them, and play refuses them for now.

Each refusal should name the fix. A comma as the decimal mark gets "use a point". A fourth decimal gets "at most three decimals". A value out of range states the range at the rate. Anything else gets the general message. A test and the fuzzer should check that every accepted value lies inside FrequencyRange::AtRate(rate), at both 44100 and 96000.